The switch in Store::selectRows that builds the SQL suffix for each Select mode spreads seven near-identical cases over three lines apiece. That makes the mapping from mode to query hard to scan and compare. I want each mode's SQL fragment readable at a glance, one line per mode, with no change to the queries or to how values are bound.

Right now selectRows starts from "SELECT row, pk, body FROM" plus the quoted table name. The switch on select then appends a suffix. All, First and Last order by row, with First taking LIMIT 1 and Last using DESC LIMIT 1. ByPrimaryKey filters with "pk IS ?" and ByRow with "row=?". ByIndex and FirstByIndex filter on indexColumn(column) IS ?, ordered by row, and the first-variant adds LIMIT 1. Each case currently takes a case label, an append and a break on separate lines. With seven modes, the actual differences between them are buried in boilerplate.

I'll put each case on a single line: label, append, break. This keeps the switch, so I don't need a lookup table or a helper function. A table wouldn't fit anyway, because the index cases concatenate indexColumn(column) at runtime. Keeping the switch also means the compiler still checks that every enumerator is handled. The SQL strings stay byte-for-byte identical. The later bind, which skips All, First and Last, is left alone, and so is the Statement construction. The two index lines get long, but they're still readable. Nothing else needs to change. Existing selectRows tests for every mode should pass unchanged, and no new test is needed, since behavior stays the same.